Operators want to record network streams, such as Icecast or shoutcast mounts, audio files over HTTP(S) and HLS playlists, as if they were input devices. Today only the sound server's devices can be chosen. Streams configured in the settings file should appear as input devices at startup.

Today ProgramStart::OpenAudio only passes the backend choice and the note to CreateWaveService. The catalogue therefore holds nothing but the backend's devices, so a line whose DeviceName_ names a stream can never find it. The factory now takes a StreamInputs argument and wraps the backend when any streams are given. My side of this is to fill that argument from the settings: the stream list comes from ReadStreamSettings and the jitter buffer from the StreamBufferMs key through ReadKeyInt. Then I hand it on. I keep the backend choice as it is, and I let the factory decide whether to wrap, rather than building a StreamWaveService here, so the wrapping rule stays in one place.

When a Stream_ value is malformed, the settings file check already refuses it and says so. I do not report it again here, and I leave a comment saying that. With no streams configured, the factory should return the bare backend and leave the note unchanged. That is the case a test should pin down, along with the count of streams appended to the note and a stream name appearing among the input devices.